The header comment of the poster painting program has a keyword line that misses phrasings people search with, such as "painting a poster", "move left and right" or "paint letters". Without these, someone looking for the program by those words may not find it. The keywords should cover those phrasings.

The file opens with a comment block. It describes the painter on a ladder in front of square k, painting a slogan on squares 1..n, with the plan of going to the nearer end first. Its Keywords line lists ladder, painting a slogan, shortest plan, left and right moves and banner. Those keywords are narrow. A reader who thinks of the task as painting a poster, or as moving left and right and painting letters, gets no match. The same gap probably exists in the keyword lines of sibling programs, so they likely get similar additions of common phrasings.

The simplest fix is to extend the Keywords line with the extra phrases and wrap it at the existing width. I will not reword the description, and the Input and Output lines stay exactly as they are. Nothing in the program's behaviour changes, so there is nothing to test beyond checking that the comment still reads cleanly.